Restoring a backup does not work when the working database file itself is damaged, which is exactly when a restore is needed most. The restore tries to write the backup's pages into the existing file, and a file SQLite cannot open makes that step fail. A restore should succeed whether the working file is a healthy database, is missing, or is no database at all. Healthy files must still be replaced in place, so that other tills keep their connections and then see the restored data.

Today the helpers offer `copyInto`, which copies the prepared file into the target with SQLite's own copy and throws "恢复数据失败" with the engine's text when that fails. There is also `inspect`, which runs `pragma quick_check` and reads the first line of `db_schema.version`. The backup check is moving to a full `integrity_check` plus a schema conformance test through `Database`. That probably leaves `inspect` with no callers; I still need to check for any others before I drop it. What is missing is a way to put a prepared file in place when the target cannot be opened. `copyInto` needs a working destination, so a corrupt working file blocks its own repair.

I am adding `opensAsDatabase`, which opens the file read-only and reads `sqlite_master`. Opening alone is lazy and would not reject garbage. I am also adding `install`. When the target opens as a database it keeps the `copyInto` path, because replacing a live file by renaming would leave other connections on the old file. When the target is missing or unreadable, nobody can be using it, so renaming is fine. I use `::rename` because `QFile::rename` refuses an existing target. Whether `::rename` overwrites an existing file on every platform we ship still needs a look. Before the rename I remove `-wal`, `-shm` and `-journal`, because a stale log would otherwise be applied to the new file. A rename failure throws `DbError` with `strerror(errno)`, and progress reports `(1, 1)`. After a successful copy the prepared file is deleted.

`replaceWith` must call `install`. `safetyCopy` must copy a damaged working file byte for byte instead of backing it up through SQLite. Tests should restore over a garbage working file and over a missing one. They should also confirm that a refused backup leaves the working file and its WAL unchanged.